Scanning a folder for durations creates a temporary folder in the shared temporary directory while the media-info query runs. The query has no need for one, and each such folder is one more thing that can be left behind if the process ends mid-scan. The scan should leave the temporary directory untouched at all times.

Today `commands::scan_folder_job` runs the media-info tool for durations and, while doing so, makes one entry in the temporary directory. The clean-end test counts on this: it waits until the tool's pid is noted and `names_in(temporary)` has exactly one entry before ending the process, then checks that the folder was removed. The cleanup works, but the folder itself is useless, since the query only reads the tool's output. I would rather drop the folder from the duration query than keep fixing its removal on every exit path.

With no folder, the test's ready condition has to change. Waiting for an entry would now hang forever, so it should wait only for `tools.noted_pid("mediainfo.exe")`. The test name should state the new promise: the scan leaves nothing behind. The rest of the test probably still expects a clean exit and an empty temporary directory, which should hold from start to finish. Any other caller that shares the query's temporary-folder setup still needs a look.